When a query against the store fails, the component's error traps end the routine quietly. The CLI then exits as if the list or console were complete and never says why. Commands should report the store's error and not claim success.

ChangeNotes already travels with the host environment. It holds the account set of a started subsystem and counts committed and previewed writes. So it is the natural place to keep a record of failed queries. The failure is caught in HostClsCommon::OpenX, both when the store is not connected and when an ado::Error is thrown. The error text there goes back to the caller, and the component's traps then drop it. If OpenX calls a small noteQueryFailed(error) that bumps a counter and keeps the last message, the commands can check it afterwards. Pushing an error return through every trapped routine would touch far more code. I keep only the last error, since one line of explanation is enough for a script.

The failures are noted through notes_ only when it is set, so code paths without notes are unaffected. ListCommand still prints what it read but returns kExitRefused when any query failed. ConsoleCommand prints the last error only when its status isn't kExitDone and failures were noted. Tests should cover three cases: a failing OpenX raises the count and stores the message; list exits refused despite printing; the console message appears.